After a conversion produces very large TCL and SCT scripts, reading a new file or converting again makes the window stall. Tearing down the old text, the previous file's lines and the old SCT list all happen on the window's thread. The window should stay responsive. Views must still come back empty with nothing to undo, and the TCL view must still colour the next script.

Today the main window replaces or clears a view's text in place. A multi-megabyte Scintilla document is freed on the UI thread. Preparing a new document through the loader also zero-fills its whole buffer on that thread, because the loader is made up front from the view. Job-side data has the same problem: `mSctList`, `mLastDrawing`, the model's previous lines and `mLineTable` are all dropped synchronously. I want the window to own a single-threaded `QThreadPool` (`mReleases`). It is held by `unique_ptr` so the header only forward-declares `QThreadPool`. When a view leaves a document of at least `kBackgroundReleaseBytes`, that document is released by the worker. A helper, `attachDocument`, swaps in a document holding one reference and re-applies the lexer when `styled` is set.

Making the loader lazily on the worker's first Append keeps the fill off the window's thread. If no loader can be made, I gather the text as a plain string. `JobPvtFiles` should take its vector by value so callers can move in, and the fake view needs updating to match. A test should fill the TCL view past 1 MB in both modes, and the SCT view in mode 1, and convert twice. It should then read a small file and check the views' length is 0, that no undo is available, and that the TCL lexer and styling still work.